A long optimisation can only be stopped between material-and-thickness groups, so one large group keeps the planner waiting with no sign of progress inside it. A group that yields nothing gives no reason. Running out of memory has no defined outcome. A stop should take effect at once, even partway through a group, and leave the job without a result. Progress should show within a group. A group that yields nothing should say why, and running out of memory should name the group and leave the rest of the job untouched.

Today Optimise clears the layouts and walks the group keys. Before each group it calls IOptimiseProgress::BeforeGroup, and a false return ends the run. The check happens only between groups, so the worker run's cancel flag can't reach a pattern optimiser that is mid-run. When a group ends without being Optimised, nothing tells the planner why. A bad_alloc raised inside a group escapes with no context.

I'll pass an optional stop token through Optimise into the pattern optimiser, so each generation pass can check it. IOptimiseProgress will derive from the per-group progress interface and take a Pass(pass, poolSize) callback with an empty default, so existing implementers still compile. A polling lambda inside the loop is not enough, because the optimiser itself has to be able to stop. After Run, if a stop was requested, the layouts are cleared and the function returns -1 without reporting anything, even though the outcome looks like a failure. Otherwise a group with a non-Optimised outcome tells why through one helper: no coil wide enough, too many widths, or infeasible with the LP outcome. For out-of-memory I'll add COptimiseError, which carries a message id and arguments. That lets the GUI's Execute catch it and defer the message. A bad_alloc is turned into it with the group key, and the layouts are cleared. The header comment must say that it throws.

The tests need to pin down these cases. A stop at pass 1 should mean one pass, no AfterGroup, no result and no messages. Out-of-memory at pass 2 should throw with OutOfMemoryInGroup and "st37-1.500", leave coils and slits intact and give no result. No-coil-wide-enough and too-little-stock should each produce their own message id.